The internet update still fetches a bare program file into the temporary folder and tries to start it, but the game now ships as a Debian package per architecture, so it should fetch that package and pass it to the system's installer, or say plainly where the package lies when no installer is set up. The signature must vouch for the very version announced, not just the bytes. While the update runs, nothing else should start, closing the main window or pressing F10 must end the update cleanly, and a slow server must not keep the player waiting forever.

Today CheckAndDownload builds the address from m_settings.programFileName(), fetches the version file and then the program through fetchToTemporaryFile, which takes only a size limit and builds its FileDownload from the transfer timeout. The version fetch gets no progress callback, so Escape cannot cancel it. The program is checked with Signature::verifyFile over its bytes, and OfferInternetUpdate then switches over startInstallation, whose three answers decide whether the file is deleted. The update window is not modal, and nothing handles a close request on either window while RunUpdate is working.

The package name is made from m_settings.packageName, an underscore, m_settings.architecture and ".deb", and both addresses are built from the program's own settings, so nothing downloaded decides what gets fetched next. The signature for that architecture is read from "Signature_" plus the architecture, and the Version number is kept in m_offeredVersion. I verify with Signature::verifyRelease, which takes the version number, NewVersionText and the package. That way a package is accepted only if the maker signed it for the version the file announces, and an older package announced as newer fails. The tests' signatureOf has to sign Signature::releaseMessage to match.

The package cannot go into a temporary file with a tick-count prefix, because the installer needs the real file name and reads the package only after the game has ended. fetchPackage therefore creates m_settings.packageFolder with owner-only permissions and makes a new subfolder for each download. It uses QDir::mkdir on a tick-count name and tries the next name if that fails, so it never reuses a folder that already exists. On any failure, or when the signature does not match, the whole folder is removed, and the same happens when the player declines. RemoveOldUpdatePackages is called first so that packages from earlier runs do not pile up. handToInstaller returns a bool. If it fails, the message names the package's path in native form, because the package stays on disk for the player to install.

For interruptions, fetchToTemporaryFile now takes full DownloadOptions, so the version fetch gets its own versionDeadlineMs and the package fetch gets packageDeadlineMs. A server that sends one byte now and then would otherwise never trip the transfer timeout. reportTo wraps the callback, so Escape also cancels the version check, and a cancelled check reports CancelledByUser instead of "no information". The window becomes WindowModal. A small event filter on the main window holds back Close events, cancels the update through cancelUpdate, and remembers the request. After RunUpdate returns, OfferInternetUpdate removes any finished package, closes the main window and returns Closed. I keep the main window in a QPointer in case it is gone by then. closeEvent on the update window also cancels and ignores the close while StatusCallback exists.

m_cancelled makes that cancel stick. Otherwise the next key press would take it back, because any key other than Escape resets CancelRequested. For the same reason the new StatusCallback starts out with CancelRequested set to m_cancelled. F10, the main window's quit key, is swallowed by the modal update window, so I repost its press and release to the parent. If the player answers yes, the close request then goes through the filter. The label is aligned to the top, so the second status line sits above the progress bar instead of under it. The signature failure message gains a line break.

Tests need to cover these cases. A package signed for a different version or with a different key is rejected and its folder removed. A package whose signature is missing for the architecture is also rejected. Declining removes the package. A failed hand-over keeps the package and names it. Escape during the version check reports the cancel. Closing the main window or pressing F10 mid-download yields Closed, leaves no package behind and closes the window. A server that drips bytes ends at the deadline.